The C++ sources in the tests and the fuzz corpus generator follow no single layout. Function bodies open their brace on a line of its own, some short helpers sit on one line, and many calls and byte tables run well past a sensible width, so they are hard to read side by side and to review in narrow diffs. I want one consistent style across these files: opening braces kept on the function's own line, and long lines wrapped to a fixed width. Nothing the code does, and no byte it produces, should change.

Right now the corpus generator and the test helpers put each function's opening brace on its own line. This holds for save, saveWithDamage, gradient, add16, add32, bmpFile, the make* functions, writeToVector, gifFile and main. A few one-liners, such as dibOf, keep their whole body on a single line. Several statements are long: the bmpFile parameter list, the makeBmp calls with inline byte vectors, the core_header table, the GifColorType assignment and the makeIco calls. The test files look the same, with long expected-pixel vectors and table rows in the hostile-reader cases.

The problem is not behaviour. It is that the layout has drifted because nothing enforces it. The reasonable goal is a formatter-driven style: attached braces, function bodies always expanded, and a column limit that from the wrapping looks to be around 100. The style should be applied mechanically, not fixed by hand. That is why I want to reformat every affected file in one pass, including the BMP depth tests, the hostile-reader tests and the icon tests, instead of touching only the lines that bother me. Doing it piecemeal would leave mixed styles and keep the noise going in later changes.

I could have kept the brace-on-its-own-line style and only wrapped long lines. But attached braces make the wrapped signatures, like bmpFile's three-line parameter list, end neatly on the last line. They also match how the lambdas and control blocks in these files already open their braces. Expanding dibOf to a normal body follows from the same rule, which puts no function on a single line.

Every value must survive the reformat exactly. The calls that pass byte vectors to bmpFile get wrapped between arguments, and the core_header initializer gets broken across lines and padded into aligned columns. The core_header table now has uneven spacing, which looks odd but does not change the values or their order. Default arguments in bmpFile (colours = 0, headerSize = 40, empty masks) and in icoHolding must stay as they are. The expression 26 + 6 inside the core_header table must stay an expression. The ptrdiff_t cast in the cut_half_ call must still wrap the whole bytes.size() / 2. Comments such as "file size, patched below" and the note about 5-bit widening must stay attached to the same code.

Beyond the files in this pass, other sources may still follow the older style. Those need a look so the tree ends up uniform, and I need to decide whether the style is written down in the repository so contributors and editors apply it automatically. Any build or CI step that checks formatting would also need to agree with the new settings.

For verification there is nothing new to test, since the change should have no functional effect. The existing unit tests for BMP depths, hostile sizes and icons should build and pass unchanged. The strongest check is to run fuzz_make_corpus into a fresh folder before and after the change and compare the outputs file by file. That includes the damaged variants, whose names carry the cut_half_, cut_tail_ and flipped_ prefixes. They should be byte-for-byte identical, which proves that no table entry or argument moved during rewrapping.